The program reads a stored query's rows itself and then triggers a spreadsheet refresh, and the refresh reads the same query from the database again. Right after the program's own read, with the file unchanged, the refresh should take the rows the program already has and not read the query a second time.

Today QueryTable, QueryValue and SheetValue sit in this office-specific header, next to the read over a read-only connection. The definition of SheetValue lives in the matching source. To hand rows from the program to the refresh, the generic SpreadsheetSystem interface has to accept a QueryTable through a virtual OfferQueryRows and a WithdrawQueryRows. The generic layer should not include an office header for that. So I move the table, the value variant and SheetValue into a shared workbook/query_table.h and leave using-declarations here, which keeps existing office callers compiling unchanged. Duplicating the type would let the two copies drift apart.

BoundSheetReloads then keeps the offered rows behind a mutex, because Offer may be called from any thread. ReloadBoundSheet takes an optional rows pointer. Rows are taken only for the same query and the same database file (device and inode), unchanged since the offer, or, for a server's query, within the refresh until withdrawn. Stale rows, rows from another file and withdrawn rows fall back to a real read. Tests should count QueriesRead in each of those cases.